A Windows-1252 settings file whose last byte also looks like the start of a UTF-8 character, such as a file ending in "Café", loses that final byte when it is read. Saving it back then silently truncates the user's value. Such files should be recognised as Windows-1252 and kept byte for byte.

DecodeSettingsText strips any leading byte order mark. It then runs the body through a QStringDecoder for UTF-8 and falls back to Windows-1252 only if hasError() reports a problem. The decoder is stateful by default. If the input ends in the middle of a multi-byte sequence, as 0xE9 or 0xC3 alone at the end would be, it does not flag an error. It keeps those bytes back and waits for more input that never arrives. The result is a clean UTF-8 verdict, and the trailing bytes are dropped from the text. Adding the Stateless flag alongside ConvertInitialBom makes an incomplete trailing sequence count as an error, so the existing fallback takes over. I prefer this to checking for leftover bytes by hand because the decoder already knows about them.

The test should cover three cases: a lone lead byte after ASCII ("Caf\xE9"), a two-byte lead ("x=\xC3"), and a file with a BOM that ends in a truncated four-byte sequence. For each, it should check that the encoding comes out as kWindows1252 and that EncodeSettingsText reproduces the exact input bytes. It should also check that the decoded text of "Voice=Café" really ends in é.